Result boxes holding text longer than the box can show now behave differently by focus. While a box has the focus, it should show the start of the whole text, so the user can read and edit from the beginning. While it does not, the numbers should be shortened so the result fits. The existing test for long results must say this and check the focused case.

Today longResultShowsItsStart checks the cursor position is 0 with nothing selected. It then compares the pixels of txt_eqn1 against a frameless twin QLineEdit holding only " Y = 0.333333", with the same font, palette, alignment and size. The grabbed rectangle starts at x 0 and spans the start's advance width. That only holds if the box always shows the raw start. The wanted behaviour splits on focus. A box without focus shortens its numbers, which belongs to short_results_test. So this test has to give txt_eqn1 the focus first and assert hasFocus, or it would compare against shortened text and fail.

Giving the box focus brings in the caret. The focused box draws it at the start of the text, and the unfocused twin has none. Grabbing from x 0 would then differ in the caret's pixels. Rather than focus the twin too, or fight cursor blinking, I start the compared rectangle a few pixels to the right and shrink its width by the same amount, so it covers only glyphs to the right of the caret. I use 3 pixels for that and mark it as the caret's margin. The header comment at the top of the file should also say the start shows while the box has the focus.